The table of expected outcomes in the AT-SPI call-check test is hard to read and maintain. Every refused row has to spell out `refuse` and then an error name as a separate trailing field. The error silently defaults to empty for forwarded rows. Long rows wrap awkwardly, and the one "leave to the bus" row uses a different spelling from its neighbours. I want each row to state its expected verdict as a single, named outcome: forward, leave to the bus, refuse for bad arguments, or refuse as an unknown method. That way the table reads as a list of cases with their answers, and new rows are harder to get wrong.

Right now `Call` carries the expected outcome as two loose members: an `Action action` and a `QString error` that defaults to empty. In the data function I have local shorthands `forward` and `refuse`, but the intro row spells out `Action::LeaveToBus` directly. Every refused row appends either `invalidArgs` or `unknownMethod` after `refuse`. The test body structured-binds seven names and compares `verdict.action` and `verdict.errorName` against two of them. It also requires non-empty `errorText` when the action is Refuse.

The trouble is that the action and its error name belong together, yet the table treats them as independent fields. A refused row could leave off its error and still compile, because of the default member initializer. The result would be an empty expected error name, which is a confusing failure rather than an obvious authoring mistake. The split also makes many rows overflow and wrap, which hides the shape of the table under clang-format off.

I'll introduce a small aggregate pairing the action with the error name, and replace the two fields in `Call` with one member of that type. In the data function I'll define four named constants. `forward` and `leave` carry an empty error. `badArgs` pairs Refuse with `invalidArgs`, and `unknown` pairs Refuse with `unknownMethod`. Each row then ends with exactly one of those words. I considered keeping the fields and adding only more shorthands, but a single expected value is what actually prevents a row from naming Refuse without an error. The only cost is one extra brace level inside the constants, not in the rows.

The test body needs its structured binding reduced to six names, with the last one being the answer. The comparisons then read `answer.action` and `answer.error`, and the Refuse check switches to `answer.action`. The `QFETCH(Call, row)` path and `addRows` should be unaffected as long as `Call` stays a copyable aggregate usable as test data. It is probably registered with the meta-type system somewhere, and that registration should still work since only the members change. I still need to confirm whether `addRows` or any other helper names the old `action`/`error` members, and also the `Offsets` rows or any other table, because none of that can be left referring to fields that no longer exist.

The mapping from old to new has to be exact: every `refuse, invalidArgs` becomes `badArgs`, every `refuse, unknownMethod` becomes `unknown`, and the single `Action::LeaveToBus` row becomes `leave`. The introspection-with-an-argument row is `unknown`, not `badArgs`. The Set-of-CurrentValue row stays forward while the `SetCurrentValue` method row is badArgs. The Properties `GetEverything` row stays unknown. No expectation should shift in the conversion, so the set of rows and their verdicts is identical.

The test continues to pin down what it already does: action and error name match per row, and refusals come with a non-empty error text. Those assertions need no new cases, since this change restructures the expectations without altering behaviour. Running the suite should pass unchanged, which confirms the mapping was faithful.